Counting a table of typed columns into a summary takes two passes today: group each row, then add its outputs to the summary. We want a single C API call that groups and counts a whole table, or a range of its rows, with optional row checks. The counts must match what the two-pass route gives, so that large tables can be summarised faster.

Right now this C API source file defines the opaque handles itself. rehabcmg_weights wraps a WeightTable, and rehabcmg_summary holds an Accumulator built from the weights' table, or from nullptr when no weights are given, along with a pointer back to those weights. Because these definitions are private to this one translation unit, no other file can reach a summary's accumulator. That blocks me from putting the new table-counting entry point, rehabcmg_summary_add_typed_table, in a separate source file beside the typed-table grouping code, which is probably the natural place for it.

So I am moving both struct definitions, unchanged, into a small internal header, src/c_api/summary_handles.h. This file will include that header in place of accumulator.h and weight_table.h. The alternative is to keep everything here and pull in the typed-table code, but that mixes unrelated concerns. The moved structs have to keep the same layout and the same null-weights behaviour. Tests should pin down that adding a table in one call gives the same counts as grouping each row and calling rehabcmg_summary_add. That should hold when rows are split across several calls or across summaries that are merged later. They should also cover the -1 returns: a NULL summary, NULL columns while column_count is not 0, first_row above row_count, and unknown bits in options.